The scroll comparison in the data-window benchmark reports only the wall-clock p99 of each scroll step. On a shared or busy machine, a slow step may just be a step that waited for a processor, and the report cannot tell that apart from a grid that is actually slow. Alongside the existing wall-time figure, the summary line for the scroll mode should also report the p99 of the processor time the steps themselves used. Then a missed 16 ms goal can be judged as real work or as contention.

Today the child scroll run times each step with a QElapsedTimer around bar->setValue and a viewport repaint. It prints counted time, peak KiB, row count, step count, median, p99, longest step, longest pass and the row total. On the parent side, CompareDataWindow collects field 5 (the p99) per round into inside, checks the row total in field 8 against field 2, and builds row.Extra from the median across rounds. Nothing in that line separates scheduling delay from work.

I want to measure each step's own thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), read at the same points as the wall timer. That needs <ctime>. I'll sort those values and print their p99 as a new trailing field, so the existing field positions don't move. I could have used process CPU time instead, but other threads would distort it. Thread time matches what the step does on the GUI thread. In CompareDataWindow I add a cpu list, fill it from parts.value(9) in the scroll branch, and append the median of those per-round p99s to the Extra text. row.Met still depends only on the wall-time median, memory and rows, because the CPU figure is only there to help explain a miss. An empty step list falls back to 0.0, the same way the existing at() helper does.

Separately, in TDataGrid::UpdateRowBar the check moves from windowed != FRowBar->isVisible() to windowed == FRowBar->isHidden(). isVisible() is false whenever an ancestor is hidden, so the policy and margins could probably be re-applied on every call before the grid is shown. isHidden() reflects only the bar's own state. A check should confirm that the tenth field parses and shows up in the scroll summary.